Each program's main file carries its own copy of the start-failure handler. The handler writes the error to stderr, shows a message box unless the platform is offscreen, and returns 1. The copies have already drifted: their comments differ and so do their parameter types. The regulations viewer, the main program and the packagings viewer should all report a failed start through one shared behaviour, so a fix lands in one place.

Today the regulations viewer's main has a local failStart that takes a std::exception. It prints the text to stderr with fprintf and calls platform::ShowMessage only when QGuiApplication::platformName() is not "offscreen", so a headless run does not wait on a box. Then it returns 1. The main program has the same copy. The packagings viewer takes a QString instead, because it also fails with a translated "SViewerNoAnswer" text that is not an exception. So the shared version has to take a QString, and each caller converts error.what() with QString::fromUtf8. I am putting it next to TApplication::notify in the mainwindow namespace, since that file already includes the message box header. I still need to check that FailStart is declared in the header these mains already include.

Moving the helper lets each main drop its includes of cstdio and platform/messagebox.h, and cstdio moves into the shared file. The behaviour must not change. A test should pin down that an offscreen run of a failing start prints the message to stderr, shows no box, and exits with code 1.